Streaming sheet rips do more work than they need to. Neighbouring strips share halo rows, and each strip composes those rows again. Each strip also screens its halo device rows, which the writer then throws away. Both costs grow with the halo and the number of strips. The output must stay exactly the same: every device row should come out as it does today.

There is a separate problem in single-image rips. An image below the minimum print size is reported as "too large to print" and is shown with the maximum bounds. It should say "too small", show the minimums, and give enough digits to tell the size apart from the bound.

Today compose_work computes a window for each strip: the strip's own source rows plus `halo` rows on each side, clamped to the sheet. It composes that window in full through compositor->compose_strip and then, when the device choke is active, builds the ink and light masks over it. Each strip therefore composes its halo from scratch, even though the strip before it already composed those rows. rip_work then calls process_strip over the whole window, and the engine screens every device row, halo included. The halo is only skipped at write time, through map_first_row and map_rows passed to write_dropmaps_strip. That saves moving the maps, but it still pays for screening rows nobody keeps.

For the screening, I want to pass the engine the run of device rows it should screen, {halo_dev_top, dev_rows}, as a ScreenedRows. It would still read the halo for resampling and the choke, but return maps holding only the strip's own rows. The writer's call then becomes write_dropmaps_strip(maps, dev_y), and the row count comes from maps[0].height. The engine change itself is elsewhere: the key-row ring has to hold enough source rows for a footprint spanning several rows. The engine test should pin down that any run of device rows screened alone matches the per-row pipeline, across grids whose footprints span one to five source rows, with the choke and the colour spread on. In rip_work I keep a sanity check that each map's height equals dev_rows when there is a halo.

For composition, I will pull the window arithmetic into window(index) so the next strip's window can be computed ahead of time. After composing, the intersection of this window with the next strip's window can be saved as carried rows. The next strip is index+1 going top-down, or index-1 otherwise. The next strip then composes only the rest of its window and splices in the carried rows. The carried rows sit at the top of the window when going down the sheet and at the bottom when going up. If they match neither position, I compose the whole window, which is always correct.

This is only valid when a composed row does not depend on the rows composed with it. The white ink limit and the same-grid white choke both read a whole strip's white, so carrying is enabled only when neither is on, and only for streaming. I considered caching composed rows inside the compositor instead. That would hide the strip ordering and the mask building, though, and the masks are worth carrying too.

Splicing has to handle layers that may be missing: the ink and light masks are empty when the choke is off, and planes can be empty. I treat all eight layers (five channels, coverage, ink, light) uniformly. A part that lacks a layer reads as zeros, and a layer absent from both parts stays empty. The fresh part's planes are freed as soon as they are copied, so peak memory does not double. Carrying also has to be reset at every strip and skipped on the last one.

Separately, in rip_single I classify a size as too small only when some side is below its minimum and no side is above its maximum; otherwise the message stays "too large" with the 0-decimal maxima. For too small, the size is printed with 4 decimals and the minimums with 2.